Reading a fetched web page can freeze the app's window. A page body can be up to 5 MiB, and decoding it, parsing it and converting it to Markdown all run on the UI thread. That work should move off the UI thread so the window stays responsive. The step-by-step console messages should still appear. Tests need a way to see when, and on which thread, a page starts being read.

Today fetchPage awaits the HTTP response and then, still in the coroutine on the UI thread, calls WebBody::readText and extractPage. extractPage, extractMainContent and _mainElementContent print their progress straight to Console::print. For a large page this decoding and parsing blocks the event loop. The fix is to hand the response to QtConcurrent::run and co_await the resulting QFuture. The console belongs to the UI thread, so the worker must not print. I'll give extractPage, extractMainContent and _mainElementContent an optional QStringList* log parameter that defaults to nullptr. A private static _say helper will print when log is null and append to it otherwise. Existing callers and tests that pass nothing then behave as before. The coroutine replays the collected lines once the future resolves. Exceptions thrown by readText or the parsing have to be caught in the worker and rethrown on the awaiting side, so a failure still propagates as it did before.

For tests I'll add a static setPageReadObserver that takes a std::function<void()>. The worker calls it as a page starts being read, so a test can assert that the work ran off the main thread. The slot is read and written under a mutex because it is set from one thread and called from another. A test should pin down that the observer fires on a thread other than the UI thread. It should also check that the log lines still reach the console after the read finishes.